The TCP link's tests leave three behaviours unchecked. The first is reading what arrived a share at a time, both before and after the other end closes. The second is a connect to a host that accepts nothing and never answers. The third is an event handler that throws on bytes the peer sent.

I want tests that pin all three. A stalled connect must end at the connect timeout with error 10060 and a closed link, and no sooner. A failing DataArrival handler must be caught and reported as an escaped error rather than bringing the program down. The serial line needs the same guarantee.

Today the exchange test sends "73" and reads it whole after the close. That only shows the buffer survives the close. It never shows that a counted read takes exactly the bytes asked for and leaves the rest in place. I will send "73 de W1AW" instead. Before taking anything I wait until BytesAvailable() reaches 10, because TCP may deliver the bytes in pieces and a read could otherwise run ahead of them. Then I take "73 " with GetData(3) while the link is still up. After "closed" has been heard I take "de" with GetData(2), and an unbounded GetData() returns the remaining " W1AW". That pins counted reads on both sides of the close, and it keeps the check that no error event is logged.

For the timeout I need a peer that lets the connect hang without refusing it. I plan to use SilentHost from the shared device peers. The test must not sleep through a real timeout, so the link has to measure its connect timeout on the fake clock from Fakes(), which still needs a look. The boundary is what matters. After advancing DefaultConnectTimeoutMs - 1 and pumping events, the state should still be Connecting and the event log empty. One more millisecond should produce exactly "error 10060" and a Closed state. I wait on the log for up to two seconds because the fired timer still runs through the event loop.

For the handler case I use LineServer. DataArrival throws a VbError of type TypeMismatch, and I wait for the client to connect before the server sends a line carrying control bytes. ExpectEscapedError from the escaped-errors support catches the report. The test checks that the message matches and that the recorded event is "DataArrival", which shows the guard names the handler that failed. I prefer this to having the test catch the exception itself. A throw out of a Qt slot cannot be caught by the test, so the only observable outcome is the guard's report.

The file needs includes for VbError, the device peers and the escaped-errors helper. The serial line tests get the matching guard test for ReadyRead and Error, so both device links are held to the same standard. If TcpLink does not yet route its handlers through the guard, or does not time its connect on the fake clock, those parts of the link need work before these tests can pass.